The wave shape help text for each of the three oscillators misspells "variable" as "varible". Users see this line whenever they point at a wave shape control. It should read correctly for all three oscillators, with the rest of each sentence left as it is.

The waveShapeHelp function returns one of three fixed strings by oscillator number, using oscillator minus one as the index. Each string reads "Selects a continuously varible vintage wave shape." The typo is repeated in all three entries because they differ only in the oscillator number, so I correct all three together. The sine, triangle, saw, square and pulse list and the "Oscillator N Wave Shape:" prefix stay as they are. Folding the three strings into one formatted string would remove the duplication. I am not doing that, because the function is constexpr and returns const char*, and building the text at runtime would need storage or a change in how callers use it.

Other places may hold the same text, such as a control catalogue entry or a test that compares the help line exactly. They still need a search for "varible", and any test expectation has to change with the string. A test should check the exact help text for oscillators 1 to 3.